Every place that runs a linear-gap alignment, these tests included, fills in DpSettings one field at a time. The blocks are long and nearly identical, and it is easy to leave out a field such as the band width without noticing. I want one short, uniform way to build these settings in all callers and tests, with the same alignment results as today.

Today both tests build DpSettings field by field. The local scan test sets gap_intro, gap_ext, capacity, factor, local = true and matrix_offset. The global scan test sets the same fields but leaves local at its default and turns traceback off afterwards. Neither sets band_width, so both rely on its default. The production callers repeat the same pattern, and some of them also set n_subopt, subopt_offset and traceback by hand. I am routing everything through one helper that takes the gap costs, capacity, band width, factor, local flag and matrix offset, and leaves the other fields at their defaults.

In the tests I pass a band width of 99999, the value consensus_alignment already uses to mean effectively unbanded. I still need to check that the DpSettings default for band_width really behaves the same way. If it does not, the comparison would quietly change what it tests. The local test's settings become const. The global test keeps its settings mutable because traceback is still switched off afterwards. For the callers that set n_subopt = 1, subopt_offset = 0 and traceback = true themselves, I need to confirm those are the struct defaults. The tests should keep pinning that the scan scores equal align_lingp's scores, and in the local test that the identity counts match, chain by chain.